FlexGrid catches errors in its Qt event handlers with its own guard helper. Every call passes a hand-written label such as "mousePressEvent" or "font change". The rest of the platform and the shell forms already use the shared handler guard. So there are two ways to keep an exception from escaping into Qt's event loop, and they can drift apart in how errors are reported.

FlexGrid's mouse, key, scroll, resize and font-change handlers should report failures the same way every other control does. Its sources should also use project-rooted include paths, like the rest of the tree now does.

Right now each FlexGrid event override wraps a private worker in flexGuarded. The wrapped handlers are mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent, plus scroll, resize and font change in the properties file. flexGuarded comes from flexgrid_guard.h and takes a descriptive name with the lambda. Elsewhere the shared handler_guard.h is being reshaped: connectGuarded no longer takes a Services reference, and CellSheet's menu actions call platform::guarded directly. The grid is the odd one out. Its labels only duplicate what the call site already says, and they are a second reporting path to maintain.

I'll switch each of these call sites to guarded from platform/handler_guard.h, passing just the lambda. The on* workers and the structure of the overrides stay as they are. Two things are deliberate. The syncingScrollBars_ early return in scrollContentsBy stays outside the guard. In resizeEvent, QAbstractScrollArea::resizeEvent still runs before the guarded updateScrollBars. What I give up is the per-handler name in any error text. That should be fine if the shared guard reports the exception itself, but I still need to check what it prints. I also need to check whether anything else includes flexgrid_guard.h before I delete it.

At the same time I'm rewriting includes to rooted paths: platform/flexgrid/..., platform/twips.h, platform/runtime_error.h. That depends on the build adding the source root to the include path, so the CMake setup needs a look.

A test should send a grid an event whose handler throws. It should confirm that the exception does not leave the event call, and that the failure goes through the shared guard's reporting. The existing key and mouse tests should keep passing unchanged.